The conduction-mode wording (CCM/DCM, "continua (CCM)", "conduzione continua") is hard-coded separately in the netlist header, reports, summaries, CLI and chart labels. Copies can drift apart. The mode should read the same in every output, from one source.

Today the header builder in this file picks between "continua (CCM)" and "discontinua (DCM)" with its own ternary on a.mode. Several other places repeat the same choice with their own literals. The netlist helper Mode, the real-parts summary line, ModeWord and the chart's ModeText are examples, and they use three forms of the words: an abbreviation, an adjective with the abbreviation in brackets, and a "conduzione …" phrase. Nothing ties these copies together, so a wording fix in one place would quietly miss the others.

I'm putting a constexpr WordsOf(ConductionMode) next to the enum. It returns the three string_views, and every caller picks the form it needs. A single mode-to-string function would not be enough, because the callers need different forms. Here I wrap the adjective in std::string so it concatenates as before. The output for both modes must stay byte-identical, so a test should check the header's conduzione line for CCM and for DCM.